The program-start test cleans up after itself by unlinking shared-memory objects whose names it rebuilds by hand, from a user-id prefix, the namespace and two fixed identifiers. If the instance table ever names its objects differently, the test quietly leaves segments behind, and stale state can leak into later runs. Teardown should remove exactly the objects the program's table really uses, and should skip cleanup when the test never set up a table.

Right now TearDown builds the string "/orvane-" + uid + "-" + ns_ + "-" and unlinks it with two hardcoded hex suffixes attached. That copies the naming scheme that TInstanceTable owns, so if the scheme drifts the unlinks hit names that don't exist and the real segments stay. The test already builds a TInstanceTable observer over the same namespace and runtime folder as the program. That observer can report the names itself, through TableObjectName() and LockObjectName(). Those accessors need checking, and probably adding to TInstanceTable if they are missing. Asking the table is better than sharing constants with the test, because the table is the only source of the naming logic.

To make the observer reachable from TearDown, I'll hold it as a std::unique_ptr<TInstanceTable> member and keep a local reference in the test body so the existing assertions read the same. In TearDown I read both names first, then reset the table so it drops its mapping and any lock it holds, and only then unlink. If the test bailed out before creating the observer, table_ is null and there is nothing to clean, so TearDown returns early. That differs from the old code, which unlinked both names every time. It also means tests that never make an observer don't touch shared memory in teardown. The test should still show that the second start hands its command line to the first. Cleanup correctness follows from using the table's own names.